Adding a colour to a large folder is slow. Each add checks whether the folder already has the same colour, ignoring letter case and skipping deleted entries. It also finds the highest existing order so the new colour goes at the end. Today that pass costs more than the rest of a pick put together. The add should stay fast as a folder grows. The duplicate detection must behave exactly as now, and so must the placement of the new colour.

Right now scanFolder walks folder.objects().objects(), so every colour in the folder becomes a full object just to read three fields: isDeleted, color and order. On a big folder that is where the time goes. It also calls sameIgnoringCase for each item that is not deleted, and that calls isASCII on both strings. So the hex being added gets rescanned once per colour that is not deleted, even though it never changes.

My plan is to keep the objects collection and pull the three fields out as parallel value arrays through valueForKey on it: "color", "isDeleted" and "order". Then I walk those by index and only turn the matching entry into an object, with colours.at(i). I'd rather not cache colours elsewhere or index the folder by lowercased hex, because that adds state to keep in sync. Reading values is a local fix. I will compute isASCII(hex) once and pass it into sameIgnoringCase as a bool, keeping the lazy lowercasing of b in lowerB. I need to check the other callers of sameIgnoringCase, since its signature changes.

Raw values bring edge cases. A missing or non-bool isDeleted counts as not deleted. A non-string color can never match. A non-int order is left out of largest. The old code stopped using order at the first match, and returning as soon as there is a match keeps that. Tests should pin down a case-insensitive match and a non-ASCII match. A deleted duplicate must be ignored, largest must be correct with no match, and an empty folder must give no largest. I'll also check that the three arrays line up index by index with objects.